The ballistics repaint benchmark no longer tells us anything useful. It draws made-up parabolas and repaints one frozen frame at a single zoom and angle. So it cannot show whether drawing a reduced copy of each long trajectory pays off. It also cannot show what that costs while someone drags the rotation roller or the zoom slider. We need benchmarks on the real start-up flights at fine time steps, run the way a user actually moves the view. They should compare drawing every point with drawing simplified copies, and keeping one copy for all zooms with rebuilding a copy per zoom. They should also measure our simplifier against Boost.Geometry's.

Today `flight()` builds a synthetic arc, stretched by a `spread` factor. `BM_BallisticsRepaint` loads one or three of these arcs of 145,000 or 1,450,000 points into a `TimedBallisticsView`. It fixes the zoom at 0.5 and the horizontal angle at -60, then redraws that same frame over and over. Now the view reduces trajectories before drawing them: `drawScene` passes each list through a per-scheme cache, `drawn_[scheme].follow`, at a tolerance from `simplificationTolerance`, whenever `simplifies` is set. The old benchmark therefore measures the easiest case only: one cached copy and an unchanged frame. It cannot show whether rotating or zooming forces copies to be rebuilt, and the arcs are not the shape the real simulation produces.

I will replace the synthetic arcs with the real start-up shot. `fineFlight(scheme, fineness)` runs a `BallisticsSim` with `startUpBallisticsParams()` and a time step of 1e-5 or 1e-6. It moves the trajectory out and caches it in a static table, so each of the six flights is computed once for the whole run and not inside timed loops. A small `Scene` wraps the window and view, with RK4 alone or all three schemes. A `BenchView` subclass flips `simplifies` so the same view can draw every point. That gives the baseline from before simplification without keeping a second drawing path.

The repaint benchmark should follow a real drag. It sets V rotation to 20 and steps the H angle one degree per frame through `angle++ % 360 - 180`, so the angle wraps from -180 to 179. It runs across fineness, flight count, zoom of 10, 1 and 0.1, and both drawing modes. Two counters report the results: fps, and the number of copies built during the timed turns, read from `simplifications()` before and after. If the cache works, rotating should never rebuild, and that counter makes it visible.

The obvious alternative is to rebuild a copy at each zoom level with a quarter-pixel tolerance, 0.25·20/(329·zoom). That tolerance shrinks as you zoom in. `simplificationTolerance` avoids this by clamping the pixel count and zoom to the largest values. One copy is then fine enough for every zoom, and the other file's test checks that the start-up flights still draw every segment at zoom 10, 1 and 0.1. `BM_ZoomDrag` makes that decision measurable. It drags the zoom from 10 down in steps of 0.01 over 900 frames. With argument 0 it uses the single copy. With argument 1 it draws every point and hands the view three freshly simplified copies each step, counting them itself.

`BM_SimplifyFlight` times `simplifyPolyline` on one RK4 flight, either at the view's tolerance (argument 0) or at the per-zoom tolerances. It reports the input and kept point counts. `BM_BoostSimplifyFlight` runs Boost.Geometry's Douglas–Peucker at the view's tolerance for comparison, which shows whether a hand-written simplifier is justified. To support it, `Vector3f` is registered as a 3D Cartesian point over `x`, `y`, `z`, and `std::vector<Vector3f>` as a linestring. I clear `kept` each iteration so the output does not grow.

Elsewhere, the benchmark target needs Boost's headers and the ballistics sim and setup sources. I should check that `simplifications()` and `simplificationTolerance` are public and that `simplifies` is reachable from a subclass. These are benchmarks, not tests. The correctness claim, that the simplified copies keep every start-up segment at every zoom, belongs in the scene-call test. The benchmarks only need to report numbers that can be trusted, including a rebuild count of zero during rotation.